Appending UTF-8 text to a column decodes quickly only when every byte is ASCII. Any non-ASCII byte, such as one in a Cyrillic address like "Мойка 95", sends the whole value through Qt's general decoder. Cyrillic and accented Latin data is common, so that slower path is the usual one. Such text should decode just as quickly, and the results must still match Qt's decoder exactly, byte-order marks and broken input included.

Today AppendUtf8 scans the bytes for anything at or above 0x80. If there is none, it widens the bytes straight into m_chars. Otherwise it creates a QStringDecoder, resizes m_chars to requiredSpace, and appends into the buffer. Latin and Cyrillic text uses one- and two-byte sequences only, which are easy to decode directly. I'll write a small decoder that handles bytes below 0x80, and lead bytes from 0xC2 up to but not including 0xE0 when a continuation byte follows. For anything else it returns -1 and the existing Qt path takes over. Starting at 0xC2 rejects the overlong leads 0xC0 and 0xC1. A missing or wrong continuation byte also bails out, so Qt decides how replacement characters and errors come out. A leading BOM bails out too, because EF is a three-byte lead. To avoid a double pass, the buffer needs an extend(count) that reserves room without zero-filling. I decode into that room, then shrink to the decoded length, or back to `from` before falling back.

The test should append a mix of values to one column and compare each TextAt against a fresh QStringDecoder: empty, ASCII, Cyrillic, three- and four-byte characters, BOM, a stray continuation byte, a truncated lead at the end, overlongs C0 80 and C1 BF, a lead followed by a non-continuation byte, F5, a surrogate encoding, and mixed text. Appending everything to one column also checks that the shrink after a fallback leaves later rows correct.